The picture comparison sometimes pairs an output picture with the wrong source picture. At each sample time it takes whatever output frame is on screen, but it fetches the source picture for the sampled time itself, not for when that output frame actually began. When frames are held or timestamps drift slightly, the PSNR and shift scores punish correct output. Comparisons should line up with the frame really shown.

Right now Compare calls OutputPicture(origin + time), which decodes from the target and keeps the last frame that is not late (late means more than 0.002 after the target). If none qualifies, it keeps the first frame it gets. Then it asks SourcePictures(time) for the same nominal instant. But the frame kept can start well before the target when a picture is held, or after it. So the source side is sampled at a moment the output frame does not represent, and dLowestPsnr and dLargestShift measure a mismatch of timing rather than of content.

I'll have OutputPicture also report the time of the frame it keeps, through an out parameter shownSince, set whenever shown is assigned. Compare starts it at origin + time and then asks for sources at shownSince - origin. That way, when nothing decodes, it falls back to the old behaviour. I prefer this to giving OutputPicture a wider slack, because the real cause is which time the source is sampled at, not the rule for picking a frame. The header declaration changes to match, and the doc comment moves there. A test should hold an output frame across several sample times and check that the sources are taken at that frame's start.